Trimming whitespace from text is written three times: this XML signature checker and the settings reader each keep a private helper, and the shared text utilities have their own. The copies disagree on what counts as a blank. I want one shared, allocation-free definition so that all callers trim the same characters and the copies cannot drift apart.

In this file, the local `Trimmed` strips only space, tab, CR and LF. It is used once, to compare the XPath filter text against `kInvoiceSignatureFilter`. The settings reader has its own `Trimmed` that also strips vertical tab and form feed. The shared `Trim` uses `IsCSpace` and returns a `std::string`. The settings code needs views into its buffer, so calling `Trim` there would allocate for no reason. That is probably why the copies appeared. I will move the loop into a view-returning function next to `Trim`, make `Trim` wrap it, and delete both local copies. This file then needs the `text/ByteString.h` include.

There is one behaviour change here. XPath text with a leading or trailing vertical tab or form feed now matches the filter, where before it did not. I accept that so all callers agree. The view points into the temporary from `Text(xpath)`, but it is only compared within the same full expression, so that is fine. A test should pin down that the trimmed view covers the same range as `Trim` for all six blank characters, including all-blank and empty input.